The YAML reader walks each tree twice: once to check it, then again to add entries. That duplicates the flattening the document already does for generic values. YAML should flow through that same path, with the same limits, warnings and all-or-nothing failure.

Today `checkYamlValue` makes the first walk in file order. It follows aliases, warns about duplicate keys and stops on merge keys, non-text keys, unknown tags and cycles. A second walk in entry order then adds the entries, so a failed read adds none. `ReaderWalk` also allows an empty walk, meaning the reader has already added its entries. The conversion from scalar to type and text sits in a shared formatting header only for these walks. I want one walk that builds a `GenericValue` tree with aliases expanded in place, and I let `Normalize` flatten it. The read still throws before anything reaches the document, so a failure still adds nothing. The node counter and depth limit still bound what an expanded alias can build.

The scalar conversion then has only one caller. I make it local to normalize and drop it from the header. It should own any text it formats instead of writing into a caller's buffer. The empty-walk case in `Normalize` can go as well. I still need to check that no other reader relies on it. The existing tests only need the new call: the alias bomb must still throw `ReadError` with `nodes` at 100001, and `visiting` must be left empty on every exit.